The hint feature seems to advise using the wrong player's open categories in a multi-player game. When it is player 2's turn, the suggestion still treats categories as open that player 2 has already used, so the advice can point to a claim they cannot make. Hints should follow the categories of whoever is currently playing.

The only new thing is a test, so I take the hint engine to be suspected of reading category availability without tying it to CurrentPlayer. Probably it reads a fixed entry of HandAvailable, or whatever was cached at StartGame. That needs a look in the hint code, and if it is the cause, the lookup should be indexed by s.CurrentPlayer at the moment Hint() is called. Hint should still leave the game untouched, which the existing ChangesNothingInTheGame test covers.

The test sets up Ann and Bob on a course with par 4 on every hole. It empties Bob's available categories except kSixes. Both players then get the same first roll of 3,1,5,2,4. For Ann, who still has every category, the top hint must be to accept and claim "Royal Flush". After she claims it, the test asserts that CurrentPlayer is 2. For Bob the same roll must give "Roll all five dice again", since only Sixes is open and this roll has none.